Regrouping identical sheets is slow on large layout sets. Both the first grouping and the cheap "re-lead" path visit every sheet in order, and each sheet's grouping fields sit at scattered addresses, so the walks spend their time waiting on memory. The sheet-to-group lookup is also mixed into the regroup class itself, which makes that class harder to read and leaves the table with no separate test. The goal is faster regrouping that gives exactly the same results: the same masters, duplicate counts, sorted copies, leaders and shared style maps. Relead must still refuse when it cannot rebuild the grouping.

Today `GroupAnew` runs `GroupIdenticalSheets` and then builds its own open-addressing table from sheet pointer to group index. It starts at 16 slots with `m_groupShift` at 60 and doubles the slots, lowering the shift each time, until there are at least twice as many slots as sheets. `GroupHome` multiplies the pointer by the 64-bit golden-ratio constant and keeps the top bits. `NoteGroup` probes linearly to the first empty slot. `GroupOf` probes until it finds the sheet or an empty slot, and returns -1 when it hits the empty slot. `m_sheetsNoted` records how many sheets were noted, and `Relead` gives up if the set size differs or any sheet has no group. Each entry is a `GroupSlot`.

The slow part is the two walks over `layouts`. `Group` sets the master and duplicate count and sorts the placed copies of each sheet. `Relead` sorts the copies, finds or sets the group leader, and shares the style map. Every step touches a different heap object with no pattern the hardware can predict. I plan to hint the fields early: while handling sheet i, I ask sheet i + 8 (`kAhead`) to prefetch its grouping fields. The bound `i + kAhead < layouts.size()` keeps the hint inside the vector. Sets with eight sheets or fewer get no hints and behave as before. A prefetch has no effect on meaning, so results cannot change. I also keep the hint out of the first pass of `Relead`, the one that only looks up groups. That pass reads the table and not the sheets' own fields.

While I am in this code I am moving the hash table into its own small type, held as `m_groupOf`, with reset-for-n, note, look-up and noted-count operations. The other option is to keep the private helpers and only add the prefetch. But the table is self-contained, and separating it leaves `RepeatingRegroup` with regroup logic only. I do not want `std::unordered_map` here. It would allocate a node for every sheet and do pointer chasing of its own, which undoes what the prefetching gains.

The extracted table has to behave exactly as the current one. Reset must give a power-of-two size of at least 16 and at least twice the sheet count. Reset(0) must still produce slots, because otherwise probing would never end. Reset must also clear all old entries and record the count that `Relead` compares. A lookup on a missing sheet must still return a negative value so the `group < 0` check in `Relead` keeps working. The second note pass in `GroupAnew` looks up the master's group and then notes the duplicate sheet. That stays correct only if notes never overwrite and lookups see earlier notes. Linear probing into the first empty slot gives both.

Other code has to change with this. The header declarations of `GroupSlot`, `m_groupShift`, `m_sheetsNoted`, `GroupHome`, `NoteGroup` and `GroupOf` go away. The new table type needs a home, and `OptTopLevelLayout` needs the prefetch method. I still need to check which fields the two loops really touch, probably the master link, the duplicate count, the copies vector and the style map, so the method prefetches those and nothing more.

Tests should pin down that `Group`, `GroupAnew` and `Relead` leave the same masters, counts, copy order, leaders and style maps on sets smaller than, equal to and larger than eight sheets. They should check that `Relead` returns false when the size differs or a sheet was never noted. They should check the table on its own: an empty reset, many sheets forcing wrap-around probing, and lookups that miss.